Every simulator run waits for its fork server to load its libraries and read its fonts before doing anything else. That wait adds straight to the run's start-up time. It should overlap with preparing the phones' devices. If the server never becomes ready, hosts should still start as standalone programs.

Today the SimForkServer constructor starts `host --fork-server` and then blocks in receiveText until "ready" arrives or kReadyMilliseconds runs out. runSimulator builds the server and only attaches it to forkingTools when started() is true, so the whole font-loading wait is spent before the device preparation and progress setup that follow. I want the constructor to keep only the socket and return at once. The readiness check moves into a started() that waits on its first call. It goes behind a once_flag because several threads may launch hosts at the same moment. So runSimulator has to hand over &forks without checking it first.

SimProcess must ask started() only after it has matched argv[0] against host(). That way a process that isn't a host never waits on the server. start() has to go through started() as well. The destructor closes a socket it never asked about, so an unused server exits once it is ready. A test should show that a failed or slow server still falls back to separate processes, and that concurrent first calls wait for "ready" only once.